Attaching a flash file accepts a file of the wrong size without complaint and rewrites the file even when the device is only read. Two processes sharing one flash file can clobber each other's save. A failed save goes unreported. Wrong-size files should be rejected, and save failures should reach the user.

Right now attachFlashFile erases the flash, copies in at most flash_.size() bytes from whatever file exists, and then calls saveFlashFile. So a short or oversized file is quietly padded or cut, and every attach rewrites the file. saveFlashFile always writes to path plus ".tmp", so two processes saving the same flash share one temporary. When the write or rename fails, it returns false and leaves the temporary file behind. I'll reject a read error or any size other than exactly flash_.size(). flashFile_ gets cleared first, so a failed attach leaves the flash erased and nothing attached. Attach won't save anymore. Saves only happen after commands that change the flash.

The temporary name gets a random_device value plus a process-wide atomic counter, which keeps concurrent savers apart. Saves happen after commands, where a bool is easy to drop. So the first failure gets recorded as a message stored in flashFileProblem_, and saveFlashFile loses its const. The Machine side collects these messages per device for reporting. Tests should pin down three things: a wrong-size file gets rejected, a read-only session leaves the file untouched, and a failed save leaves the message and no stray temporary.